When a CSV table or a figure cannot be written, the lab window passes on the raw English reason, something like "cannot write <path>: No such file or directory". Everywhere else the window speaks Russian, so this message stands out, and a user who reads only Russian cannot tell what went wrong. The wanted message is a Russian sentence that names the file and gives the system's cause in Russian, for common causes such as a missing folder, no permission or a full disk. Unknown causes should still be shown, not dropped.

The saving code probably returns a plain reason string. The lead "cannot write " starts the reason string that saveCsv returns, and the path and system text follow it, apparently separated by ": ". ProblemText already turns refused series options and CSV reads into Russian, so a write error belongs there too. I will add a writeError(reason) that takes that string as it is. This keeps the saving code unchanged and gives the window a single place to call.

To parse it, I check for the "cannot write " lead and split at the last ": ", because a path may contain ": " itself. I only take the path when the colon comes after the lead, so an empty path is never split out. To find the cause, I compare the text against std::strerror of a fixed set of errno codes: EACCES, ENOENT, ENOTDIR, ENOSPC, EROFS and others. Each maps to a QT_TR_NOOP Russian phrase. I decode strerror with fromLocal8Bit so it matches what the saving side produced, which probably came from the same call. Matching on the strerror text, and not on errno, is fragile. Still, the errno is gone by the time the string arrives, and changing the saving code's return type would ripple into several callers. An unmatched cause falls back to "ошибка системы: %1" with the original text. A reason without the lead becomes "Файл не записан: …" without a path.

The export test should check the two common failures with exact strings. Saving into a missing folder must give "Файл X.csv не записан: нет такой папки". Saving through a path part that is a regular file must give "часть пути — не папка". The window's message boxes still need a look so that they call writeError, not show the raw reason.